A command that only reads a table can leave the table's -wal and -shm journal files behind after it closes. The directory looks as if something is still using the table, and a table that is copied or moved without those files may lose data. Readers should leave no journal files beside the table once they close. They must still be unable to change any row, must keep the journal mode as it is, and must still read tables in directories they cannot write to.

Today `openTableFile` with `readOnly` skips `makeSideFilesWritable` and makes `connectTo` open the file with `SQLITE_OPEN_READONLY`. Read-only protection then comes from the connection itself. But a read-only connection probably cannot do the cleanup SQLite does when the last connection closes: it cannot fold the write-ahead journal into the file or delete the -wal and -shm files. So when a reader is the last one out, those files stay.

I'll open readers read-write, the same way writers are opened, and run `PRAGMA query_only=1` right after setting the busy timeout. No statement from the reader can then change the table, but at close the connection can still checkpoint and remove the side files. Because of that, `makeSideFilesWritable` has to run for readers too. `connectTo` drops its `readOnly` parameter: `immutable` alone picks `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, and anything else is `SQLITE_OPEN_READWRITE`. A write-protected file is then still opened read-only by SQLite. The case of a directory the program cannot write to keeps going through `readableOnlyAsImmutable` and the immutable retry when `firstRead` fails. That path has to keep working, since the read-write open may fail there. The journal mode stays because the reader never calls `useWriteAheadJournal`.

The comments on `openTableFile` and `setReadOnly` have to say the new contract: no row can change, the journal mode stays, and the connection ends like any last one. The test should close a writer after it has switched to the write-ahead journal, check that no side files remain, then open and read the table read-only. It should check the record count and check again that no side files are left after the reader closes.